Tests can count this process's open descriptors, but they have no way to tell how many threads the process is running. We want a test helper that reports the thread count as the kernel lists it. Tests can then check that work does not leave stray threads behind.

Today OpenDescriptors opens /proc/self/fd with opendir and counts every entry readdir returns. It reads no names and filters nothing, so the total includes "." and "..", and also the descriptor the directory read itself holds. The header comment admits the look's own descriptor is included. A thread count can come from /proc/self/task in the same way, where each entry is one thread. So I move the counting loop into a file-local helper in an anonymous namespace that takes the path. OpenDescriptors keeps its current result, and the new function reuses the helper rather than copying the loop.

For threads, "." and ".." would inflate the count, so I subtract 2 and say so in a comment. The readdir loop does not check for a null DIR, so a missing /proc stays unhandled, as it is now. The new function also needs a declaration in the header next to OpenDescriptors. A test should pin down that a single-threaded test reads 1, and that the count rises while a spawned thread is alive and falls back once it is joined.